On the receipt screen, once a stored receipt is loaded, there is no quick way to start a new receipt from it or to print it again. I want Ctrl+D to open a new receipt holding what the loaded one shows, dated today under the next number and not saved until F5. I want Ctrl+P to print the loaded receipt, but to refuse with a message if the screen holds unsaved changes, because the printout reads the stored row. With no receipt loaded, both keys should do nothing, and a text box should never receive them.

Today the receipt fields are filled in one place and read back in another. `CarregarRecibo` sets each control from the `Recibo` it loads. `Gravar` builds a `Recibo` from the controls field by field. In `teclaPrevia`, any key pressed with Control or Alt returns false straight away, so Ctrl+D and Ctrl+P reach whatever widget has the focus. In a text box Ctrl+D deletes a character, which is a bad surprise for someone expecting a shortcut. Printing already exists as `ImprimirRecibo(numero, ano, vias)`, which opens the report preview.

Both shortcuts need the same two operations: read the screen as a `Recibo`, and show a `Recibo` on the screen. I'll pull `Gravar`'s assembly out into `reciboDaTela` and `CarregarRecibo`'s filling out into `mostrarCampos`. `mostrarCampos` leaves number and year alone, because a duplicate must keep the new number and year. It keeps the existing order: payer first, because choosing a payer empties the issuer. It also clears the issuer's condition before setting it. `Gravar` then just calls `reciboDaTela`.

To tell whether the screen holds unsaved changes, I'll keep a `std::optional<Recibo> carregado_`. I'll take it from the screen right after loading, not from the stored row. The screen normalizes some values: an unknown payment code shows as "not informed", vias comes back as the combo's text, and the beneficiary may be empty. Comparing the stored row against the screen would report a change nobody made. Comparing the screen with itself at two moments does not have that problem. `NovoRecibo` resets it, so the new state has none. `ReimprimirRecibo` compares `reciboDaTela()` with `carregado_` and shows "Grave as alterações antes de imprimir." when they differ. I still need to check that `Recibo` has equality operators, because the comparison against the optional depends on them. The header gains the `Recibo.h` include and `<optional>`.

For duplicating, I take the screen first, then call `NovoRecibo`, which clears the fields and sets the year. It probably also sets the next number and today's date. I keep that new date in the copy and show the rest. A receipt that was loaded and then edited duplicates with its edits, since the copy is whatever the screen shows. I think that is what a user would expect. It also means any field the screen learns to show later gets copied with no extra work. Focus goes back to the value field.

In `teclaPrevia` I check for exactly `Qt::ControlModifier` with D or P before the general modifier bail-out. When not `editando()` I return true, swallowing the key so the text box never sees it. Otherwise I dispatch and also return true. Ctrl+Shift combinations still fall through as before. Printing uses the number text from the screen, the year from the compared receipt, and vias from the combo's text.

The tests should be a table over three inputs: new or loaded, untouched or edited value, and D or P. The expected outcomes are:
- In the new state, nothing happens and the typed value keeps its first digit. That needs the caret put at Home, where a text box's own Ctrl+D would otherwise delete a digit.
- On an untouched loaded receipt, Ctrl+D makes a copy: a new receipt dated today, with every field carried over, payment code and beneficiary included, and no extra row stored until F5.
- On an untouched loaded receipt, Ctrl+P opens one preview.
- After editing, Ctrl+D still copies, while Ctrl+P shows the message and opens no preview.

Counting preview subwindows and stored receipts makes each outcome observable.